The information panel in the plan editor often sits in the wrong place. It is placed once, when the control is initialised, and its position is worked out from the main window's outer height less a fixed allowance for the caption and menu. That allowance depends on the window manager's frame. Worse, the window may not have its real size yet when the panel is placed. The result is a panel that is too small or sits too high, with a strip of the plan showing below or beside it. This is clearest when zoomed in (for example at 300 %), after the window is resized, or after a new plan. The panel should always sit directly on the status bar and span the plan's view.

Today Init computes the panel's geometry inline. The top is the main window's frameGeometry height in twips, less the status bar, less the 1770-twip panel height, less a hard-coded 700 twips. The left edge is the palette column's width plus 50. The width comes from pbNetz's current width. After that, Init lays out the project grid and the info grid. PositionierungControls never moves the panel again. It only trims the plan's view to end above wherever the panel happens to be, using SichtBisInfofenster.

There are two causes. The 700-twip allowance guesses at the caption and menu, which vary with the frame. And the size is read before the window is first laid out, so later resizes or zoom changes leave the panel stale. I'll measure from the control itself instead: the top is (height() − statBar height) in twips minus the panel height, so the panel's bottom lands exactly on the status bar.

I'll move the placement into one helper that takes the view width and a flag forcing the grids to be rebuilt. Init calls it with pbNetz's width and forces the rebuild. PositionierungControls also calls it, and there I have to compute lngSichtBreite first so the helper gets the new width rather than the old one. Its placement comes before the lngSichtHoehe branch, so SichtBisInfofenster then clips the view against the panel's fresh y. Rebuilding the grids on every layout pass would be wasteful, and it would also clear their labels. So when the rebuild isn't forced, I'll re-lay the grids only if the size actually changed. In that case I'll call InfoErneuern so the element under the mouse shows again. The comment on SichtBisInfofenster needs rewording, since the panel no longer depends on the window frame.

Tests should pin down the following after showing the panel and zooming to 300 %. The panel's bottom + 1 equals statBar->y(). The plan's view height equals the panel's y. Both still hold after resizing the control and calling PositionierungControls, and the first holds again after Init. A main-window test should also check the x and width against pbMenu and pbNetz, in twips.